The acceptance test checking that the skin's maximise fills the screen, and that restoring gives back the window's place and size, is unreliable. It maximises and restores by double-clicking halfway along the skin's caption. On a loaded machine the two presses can arrive far enough apart that they do not count as a double click, so the window never maximises and the test fails for reasons unrelated to the behaviour under test. The test should drive maximise and restore with a single, deterministic action.

Right now DoubleClickCaption sends two separate P.Click calls at the caption's horizontal midpoint, at height kCaptionButtonTop. Whether those count as a double click depends on how far apart they land in time. The test harness cannot control that timing, so under load the pair can split into two single clicks. ExpectTheSkinsMaximiseFillsTheScreen then finds the window still at its normal box and fails the maximised check, and the restore step goes wrong with it.

I'll replace the double click with one click on the skin's own maximise button, which becomes the restore button once maximised. That is the same road into maximise and restore, but a single press has no timing window to miss. Clicking the same spot twice covers both directions. The button is anchored to the window's top-right corner, so I locate it from the main box's right edge and top: 47 pixels in from the right and 14 down, measured on the first start's skin. That ties the constants to that skin's layout. If the button's position differs after the switch to maximised, the restore click would miss, so the restored check is what catches that. The constants belong in a named constexpr next to the helper, with a note on which skin they come from.

The expectations themselves stay the same. Maximised means the box at (1, 1) sized to the screen less 2 in each dimension, and restored means back at the 300, 200, 900×600 box. I'll update the comment to explain that the caption double click goes the same way and why the test avoids it. I should also check whether kCaptionButtonTop is still used elsewhere in the file.